vocabulon-window does not answer `--version` or `--help` the way vocabulon itself does. It should print its version or a short usage line and exit 0, even with no display, so that people and scripts can query the program that vocabulon starts.

Today main takes argv[1] as a command and goes on into the Qt setup, so `--version` or `--help` never gets a plain answer. With no display it probably fails outright, since a window would need one. The check has to come before anything that touches Qt. I scan argv with std::strcmp and std::printf, which adds the cstdio and cstring includes. I stop at "--" because what follows is TEXT to look up, and a word like "--help" there must stay a lookup. `-h` counts as help too. The return value is whether printf failed, so success is 0. The version comes from VOCABULON_VERSION, which the build probably already defines for this target. That needs a look.

I don't reuse windowText's option parsing, because it likely runs after the application object exists. The test joins the existing HelpAndVersionNeedNoDisplay case and uses its headless environment. For both options it runs vocabulon-window and checks exit code 0. For `--version` it checks that stdout starts with "vocabulon-window " followed by the version, and for `--help` that it starts with "usage:".